The selector control draws its label and choice text pinned to the top of the box. On a tall field, such as the Record window's Options box, the words sit at the top instead of in the middle. The text should stay on one line and be centred vertically in the box, so it reads properly.

Today `draw` calls `DrawTextA` on the label with only `DT_LEFT` or `DT_RIGHT`, chosen by `selectorLabelInside`. When the label is outside, it calls `DrawTextA` again for `choiceText` with only `DT_LEFT`. Without `DT_VCENTER`, GDI puts the text at the top of the rectangle. A box taller than one text line therefore shows its words crowded against the top edge. `DT_VCENTER` only works together with `DT_SINGLELINE`, so I set both flags once in a local constant and OR it into both calls. The horizontal alignment stays as it is. I am not shifting the rectangles by hand, because computing text metrics would repeat work that GDI already does.

The catch is that single-line mode no longer breaks the text at carriage returns and line feeds. A label or choice containing a line break is drawn on one line instead of breaking, which is probably fine for one-word captions. A test should capture a selector, for example the Record window's Options box, and check that its text contrasts readably with the box.